Opening an empty PLT file, or one that ends partway through its header, silently loads as an empty track when it should be reported as not being a track file. Only a file carrying the program's full header should count as a real empty track. Failures to open track files should also be reported as data files.

Today `ReadPlt` returns `kNotTrackFileText` only when no points were kept and `sawRecord` is set. A zero-byte file, or one cut off inside the header, never sets `sawRecord`. So the outcome is left as it was, probably a success, and the user sees an empty track with no hint that anything is wrong. I want to also reject the case where `lineNumber` never reached `kTrackHeaderLines`. The one case that stays valid is a file that has the whole header and no records, because that is what the program itself writes for an empty track. I need to confirm that `lineNumber` counts lines consumed rather than holding a zero-based index. Otherwise the `<` comparison is off by one at exactly the header length.

Both opens of `TextFileReader`, the one in `ReadPlt` and the GPX fallback probe, should pass `OpenAs::DataFile`. That way open failures are probably described as data-file failures through `OutcomeOf`. I still need to check what that mode changes inside the reader. Tests should cover an empty file, a file with fewer lines than the header, a header-only file (empty track, no error), and a malformed record line.